Two tests in the window-drag test suite, the right-click menu test and the lost-grab test, each begin a drag by hand. Each one aliases the strip's form, face and pointer, declares its own grip point at (40, 12), presses there and moves the pointer past the drag threshold. If the grip point or the way a drag gets started ever changes, both copies have to be found and edited in the same way. I want the tests to share one definition of how a drag begins on the shown strip, with unchanged behaviour.

Right now `rightClickOpensTheMenuUnlessDragging` and `aLostGrabEndsTheDrag` each build a `ShownStrip` and then bind local references to `strip.form`, `strip.face` and `strip.pointer`. Each declares `const QPoint grip(40, 12)` and starts a drag the same way. It presses the pointer at `grip`, then moves it to the face's global mapping of `grip` offset by (30, 5). The first test does this only when the `dragging` row is true. The second always does it. After that, both check `strip.dragging()`. The two copies are the same apart from the condition around them.

The helper belongs on `ShownStrip`. That fixture already owns the form, the face, the pointer and the `exposed()`/`dragging()` queries, so a `startDrag()` member fits there. The grip point becomes a static constexpr on the struct. The right-click test also needs the grip as the event position, and the lost-grab test needs it to work out the "elsewhere" point, so it can't stay private to the helper. I considered a free function that takes the strip, but it would be a second place to look for fixture behaviour. A test-level `init()` that always starts a drag is wrong too, because the right-click test must also run without one. A short comment on the helper explains that it means the left button pressed on the face and the pointer moved well past the drag threshold. The (30, 5) offset only needs to clear that threshold, and it stays exactly as it is.

Once the helper exists, most of the local aliases have no use, so I drop them and reach through `strip.` instead. In the lost-grab test I keep one `face` local, because the synthetic move event uses it several times. In the right-click test I take a local copy of `ShownStrip::grip` for the context-menu event, which keeps that line readable. The release at the end of the right-click test still runs only when a drag was started, now through `strip.pointer.release()`. The lost-grab test never releases, as before.

No new test is needed. The existing assertions already pin the behaviour. In the right-click test, `strip.dragging()` must be true right after the helper runs, and the menu's visibility must match `menuShown`. In the lost-grab test, a buttonless move must end the drag, `form.drags` must be 1, and the position must stay where it was dropped. If the helper pressed or moved differently from the old inline code, these checks would catch it.